Merging nets is slower and messier than it should be. Each time a merge drops the absorbed net from its module, the caller either passes a prepared net index or gets a linear walk of the module's net list. On large designs, repeated merges such as folding inverters into weights or joining hierarchy boundaries can then cost time that grows quadratically. I want every merge caller to use one way of removing nets, where each caller only pays for what it uses. The merge results, diagnostics and final net lists must stay as they are now.

Today `merge_into` takes a `ListIndex<Net>*` and a `Module*`. When the index is null it falls back to `unlink_net_quiet`, which walks `m->nets` from the head to find the absorbed net's predecessor. `merge_h_l` has the same split: with a null index it calls `delete_net(absorbed, top)`, which also scans linearly. So the cost depends on which caller remembered to build an index. `inv_to_weight` builds a `ListIndex<Net>` for every module it processes, and `flat` and `Unprotect` keep their own `ListIndex<Net>` over `top->nets`. The nullable pointer plus a separate module argument also makes every call site carry two pieces of state for one job.

I plan to pass a single abstract remover, a `NetUnlinker&`, into both `merge_into` and `merge_h_l`, with three implementations chosen by the caller. `ScanUnlink` keeps the old linear walk for one-off merges (`merge_net`, `merge_net_h_l`, `delete_net`), where building anything would be wasted. `NetIndex` covers the flat list used by `merge_hierarchy`, `join_constants` and the unprotect path. It builds a predecessor map (`PtrMap<Net*, Net*>`) only on its first unlink, so a pass that never removes a net never pays for the map. On unlink it relinks either the predecessor's `next` or the head, moves the successor's predecessor entry to the removed net's predecessor, and erases the removed net. Because the map is built once, nets added to the list after the first unlink would be missing from it. The callers that switch to it need a check that they only unlink after the list is complete, which looks true for `flat`, where the index is created after all modules are added.

For `inv_to_weight` I would rather not index at all. Both nets of an inverter belong to the module, and the scan walks that same list, so `DeferredUnlink` only marks the absorbed net. It refuses a net that still has nodes or is already marked, and `finish()` removes all marked, empty nets in one sweep at the end. That makes the whole pass linear. Absorbed nets stay in the list until then, so the scan must skip nets with no nodes. That is why the loop, moved into `absorb_inverters`, gets the extra `!X->nodes` test. `finish()` runs whether or not the scan succeeded, which matches the old behaviour, where unlinks happened immediately.

The refusal rules depend on ordering. `merge_into` sets `Y->nodes = nullptr` and `merge_h_l` sets `absorbed->nodes = nullptr` before they unlink, so the emptiness check passes. The failure messages stay tied to the same branches: `say_net_colapsed` in `merge_into`, and `say_net_isolation` in `merge_h_l` and `delete_net`. `merge_net_h_l` now uses `ScanUnlink(top)`, which keeps the previous `delete_net(absorbed, top)` behaviour.

Alongside this, `ScanNet` stops exposing `tail` as a field. Merges call `removed(x, pred)`, `tail()` and `set_tail()` instead, so the tail bookkeeping sits in one place and the constructor moves out of this file. `join_constants` can take the same `NetIndex`. Its high, low, VDD and VSS groups are disjoint, so one pass over `top->nets` can fill all four instead of two separate scans.

Tests should cover an inverter whose absorbed net comes before the current net in the list and one where it comes after. Both should end with the same net list as before and no leftover empty nets. For `NetIndex`, tests should remove the head net, remove two adjacent nets one after the other to exercise the predecessor update, and confirm that a second unlink of the same net fails with the usual diagnostic. Constant joining should still merge all VDD and all VSS port nets into one net each.